Status reports (fuel meter, engine, battery monitor, device slots) are meant to show each value exactly as printf's %f prints it. Today a very large value gets cut off by a small fixed buffer, so the report shows a truncated number. Every report should carry the complete six-decimal form, however long, and all of them should format values the same way.

In this file, DFMValues formats SPN183 and SPN5054 through a local Printf that writes into a 64-byte buffer with snprintf. Anything longer than 63 characters is silently cut, and a value like 1e300 comes out as a wrong, truncated number. The engine report and the device slots command each have their own copy of the same 64-byte Fixed helper. The battery monitor uses std::to_string, which gives the same %f form. I want one shared helper, FixedText, in the utils code, and I'll use it in all four places. Widening each local buffer would leave four copies and another fixed limit.

FixedText first asks snprintf(nullptr, 0, "%f", value) for the length, then sizes a std::string to fit and writes into it with size + 1 so the terminator has room. If snprintf returns a negative result, the helper returns an empty string instead of a wrongly sized one. Here I drop the local Printf and the cstdio include. The utils header is probably already included because Safe_stod comes from it, but I still need to check. The tests should cover 1.5 giving "1.500000", a tiny negative value rounding to "-0.000000", 1e20 printed in full, and 1e300 producing 308 characters.